The page view has no zoom. Its pages are laid out in the widget's own font, so the code text can't be made larger or smaller, and a page doesn't reliably appear in an installed code font. I want page text shown in the preferred installed code face at a zoomable size. Big pages built in the background should pick up the same face and zoom as small ones.

Today PageBuilder::Request takes a QFont and carries it through the queued lambda into Build and on to BuildPageDocument, which only calls setDefaultFont with it. The caller passes the widget's font(). A zoom, or a chosen code family, therefore has nowhere to travel. And a plain QFont can't describe anything beyond the default font, such as dressing the HTML for the zoom. The background path has to receive exactly what the inline BuildHere path receives, or a large page would come back in a different dress than a small one.

So I'm replacing the QFont parameter with a PageFace, which holds the family and the zoom percent, across Request, Build and the header. Turning the face into a font, and dressing the page with it, happens inside BuildPageDocument, so the worker thread does it the same way the view does. The lambda captures the face by value, which keeps the copy alive after the request returns. Probably the header's QFont include can go. A test should check that a worker-built document's default font and laid-out size match one built inline from the same face and zoom.